Nothing checks how far a handgun shot can stray from where the player is looking when the spread is at 2. If the scatter is too wide, too tight, or missing, nobody notices until players complain about aim. I want a check that sent shots at spread 2 stay inside the intended cone around the look direction and actually reach toward its edge, so the spread cannot quietly collapse or blow up.

The game-send tests already capture outgoing packets with sent_mark and sent_since, so I can read ClientShootPacket directions directly and compare them with the look direction I set. I spawn a player high up at z 2000, give it the handgun with ammo, and point it along a fixed normalized vector. Before each of the 60 shots I reset cooldown, refill the tool and set scene->spread to 2, because shooting probably consumes cooldown and ammo and may change spread. Then I press the configured shoot key through on_mouse_key. I expect exactly 60 shots.

For the bound, I model spread 2 as a random jitter of length at most 0.12 added to the unit look vector and then renormalized. The widest turn is asin(0.12), and the distance between two unit vectors at that angle is 2·sin(angle/2). Each shot must stay within that, plus a small float tolerance. A test that only checks the upper bound would pass if there were no jitter at all. So I also require the widest of the 60 offsets to exceed three quarters of the edge. With that many samples, this should hold reliably while still catching a cone that is too narrow. std::max needs the algorithm header.